Common column headers such as "Name", "Status", "Duration", "Tokens" and "Cost" are translated separately for each table model. Translators meet the same word many times over, and the copies can end up translated differently. Each common header should be translated once and read the same in every table.

In the webhooks table, the "name" column header is marked with QT_TRANSLATE_NOOP under the "WebhooksTableModel" context. The API tokens, paired phones, downloads, security log, AI query history and sessions models do the same under their own contexts. Qt keys translations by context, so each of these "Name", "Status" or "Duration" strings becomes a separate entry in the translation files. I'll move these headers into one shared "SharedVocabulary" context and include UI/SharedVocabulary.h so the context is declared in one place. A header that really differs by table, such as "Type" or "IP Address", keeps its own class context.

The header text is probably resolved later by translating with the stored context. I still need to confirm that the column code translates with whatever context it is given and not a fixed class name. If it does, only the context string changes. The lupdate output will then need regenerating, and existing per-model translations will have to be carried over to the shared entries. A test should check that the "name" column header resolves through the shared context.